When one view is tied to another by a constraint such as "title.top = picture.top + 5", layout moves both views. The picture gets pulled toward the title even though its own constraints already fix where it sits. The constraint should only place the title. The other view should follow it only on an axis that its own constraints leave open. Without that, layouts shift unexpectedly and can fight each other.

In collect, a constraint counts for this view in two cases. In the first, the view is the first item and the other side is read from the second item. In the second, the view is the second item and the first item is some other view, and the code inverts the relation: it takes the first item's attribute value, subtracts the constant and divides by the multiplier. That inverted branch always records a wanted value. So a constraint owned by the title also places the picture, and the two views end up dragging each other. My fix is to skip the inverted branch when the view's own collected constraints already fix that attribute. For a width or height attribute, that means the axis size has a value. For an edge or a centre, it means the axis has a min, max or center. The horizontal attributes are left, leading, right, trailing, centerX and width. Everything else maps to the y axis.

This relies on the view's own constraints being recorded before the borrowed ones. I need to check that the order in which collect runs over the constraints guarantees this, probably own constraints first, and for both the equality and inequality passes. A test should check three things. A picture with its own top stays put while the title sits at the picture's top plus 5. A view with no vertical placement of its own still gets positioned through the inverted constraint. A size constraint on the other axis does not block a position.